In sanitized builds, a segmentation fault during the random-actions station test is caught by the test's own crash handler. The sanitizer's report and stack traces are then lost or come out of order. The sanitizer's full report should appear first, followed by the test's crash note.

Right now StationHoldsUp always installs OnFatalSignal for both SIGSEGV and SIGABRT. In sanitized builds it also registers PrintCrashNote through __sanitizer_set_death_callback. Because our handler owns SIGSEGV, a segfault goes to it instead of to the sanitizer's SEGV handler. We then get our note but not the sanitizer's diagnosis with its stacks, which is the part worth having. Under the sanitizer the crash note should come from the death callback, which runs after the sanitizer has printed its report.

So in sanitized builds I will leave SIGSEGV to the sanitizer and keep the death callback. I will still install SIGABRT, because an abort from an assertion or qFatal probably does not go through the sanitizer's death path, so nothing would print the note otherwise. Non-sanitized builds keep both handlers as they are. A test should force a null dereference in a sanitized build and check that the sanitizer report prints first and the note prints once after it. It should also check that an abort still produces the note.